The audio sources don't match the project's formatting style. Several switch statements put a case label and its body on one line. Some long calls are wrapped in ways the formatter would not produce. The goal is to bring this file, and the related audio, buffer, analyzer and test files, in line with the formatter's output, so that running it gives no diff and reviews stop showing unrelated whitespace churn. Behaviour must not change.

Right now sampleTypeOf maps each pa_sample_format_t to a pair with a case label and return on one line. S16LE gives int16, FLOAT32LE gives float32 and S32LE gives int32, all with true. The default gives float32 with false. In quorvelAudioInputDevices, the chained finishLocked calls for pa_context_get_server_info and pa_context_get_source_info_list are indented under the right-hand side of the assignment to complete. Both layouts differ from what the formatter emits. It probably forbids short case labels on a single line and fits these calls within the column limit, passing deadline on the same line as each query. I follow the formatter's layout rather than pick my own, since the point is that re-running it gives no diff.

The mappings, the short-circuit && between the two queries, the deadline argument and the early return when complete is false all stay the same. The same reformatting is applied to the other audio, buffer, analyzer and test sources, including reordering one include block. It is purely whitespace and include order and needs no new test. The existing tests, plus a formatter check in CI, should confirm nothing moved.